The test suites each carry their own in-memory settings store. The panel harness has one, and the stored-settings tests have a near copy that can also count batches and fail writes. We want a single shared store that both use, so the copies cannot drift apart. We also want the panel harness to give tests the ordered sequence of automation and edit-gesture host calls, not only the calls reported with a bad parameter index.

Today the harness header declares PanelSettings, a SettingsStore that keeps values in a map. It reads 0 for unknown names and marks every write as written. The stored-settings test defines MemoryStore, which does the same but also counts batches and can be told to fail every write. The zoom test reaches for zktest::PanelSettings directly. I will replace both with MemorySettings from tests/core/MemorySettings.h. The harness's settings member becomes that type, and the zoom test constructs it too. That test refers to it unqualified, so it probably already lives in or imports the zktest namespace. I still need to check that it has the values map, batches and failWrites that the existing tests use.

reportsPastParameters currently filters automate, beginEdit and endEdit calls by index inline. I will pull the opcode test out into a static isGesture and add gestureCalls, which returns those calls in recorded order. reportsPastParameters then filters that list for an index below zero or at or above kNumParameters. Its behaviour does not change, and new tests can assert on whole begin/automate/end sequences. A test should check that gestureCalls keeps the recorded order and skips other opcodes.